Pending reminders are saved as a local wall-clock minute (year, month, day, hour, minute), so the moment a reminder fires depends on whatever time zone is in effect when it is checked. If the zone changes after a reminder is scheduled, it comes an hour early or late, or at once. A reminder should fire at the instant it was set for, whatever the zone does later. Files already on users' disks in the minute-based form must keep working, and anything damaged must still be refused as a whole rather than partly read.

Today each pending request's trigger holds date components, and the pending-requests file writes them out as separate year, month, day, hour and minute fields. read() takes no argument and decodePendingRequests() takes only the bytes, because nothing in a wall-clock minute needs a zone until it is compared with the clock. That comparison is the problem. The centre decides whether a request is due by reading those components in the zone in effect at that moment. A reminder set for 19:30 in one zone therefore shifts when the zone changes. The existing centre test even pins this down: it names the behaviour "due time follows the time zone at the moment".

My fix is to make the trigger an instant, a double of seconds since the reference date, and to store it in the file as a single number under "time". An instant does not move with the zone. The simpler-looking alternative is to keep components and also store the zone name. But that still leaves a conversion at every check, and it still depends on the zone database at the time the file is read. A number avoids both. Any double must come back through QJson bit for bit, so my test fixture uses a fractional value, 794431800.1, which is 2026-03-05 19:30:00.1 UTC. The round-trip test then checks that encoding and decoding return every bit of it, because request equality compares the time exactly.

Old files still exist. An entry in the older form has no zone, so the only sensible reading is the zone the program is in when it reads the file, which is also what the old code effectively did. That is why read() and decodePendingRequests() now take a LocalCalendar. The decoder also reports, through an optional out-parameter, whether it met the older form. The caller can then write the list back as instants so the conversion happens only once. My test decodes the same older-form bytes under UTC and under Europe/Berlin. It expects 794431800 and 794431800 − 3600, and expects the older flag to be set. It then re-encodes the result, decodes it again, and expects the flag to be clear.

On validation, the all-or-nothing rule stays. Both the new form and the older form must decode. The existing malformed cases (month 0, a fractional hour, a string day) are written against the older form, so the test helper picks whichever sample contains the text being replaced. For the new field I reject a string time, a null time, and 1e300. That last value is a valid JSON number but far outside any representable date, and it should not be turned into a trigger that never fires or that overflows.

Other code has to move with this. NotificationRequest's trigger changes shape, so every test helper that builds one from components changes too. The centre test now builds triggers through LocalCalendar("UTC").instant. The centre, the reminder agent, and whatever writes the file after an older-form read need the calendar passed in. I still need to check that every call site of read() supplies the current zone.

In this file the tests should pin down several things. The exact round trip, including awkward strings in the body, and the private permissions. Zone-dependent placement of older-form entries. The older flag, both set on the older form and clear after re-encoding. Rejection of each bad time value alongside the existing cases. And the damaged-file path, which now reads with a UTC calendar but otherwise behaves as before.